The shared test helper that reads what a window displays handles lists, text boxes and labels, but not push buttons. The layout test therefore keeps its own copy of that logic. One helper should cover button captions too, so every test can use it.

Right now textOf takes the control's name as a const char* and wraps it in a QLatin1StringView for each findChild lookup. It tries QComboBox first, then TextBox, then falls back to QLabel. The layout test can't use it for two reasons. Its rows name controls whose text is an xpcmdbutton's Caption(). It also holds the name as a QString from the data table. So it carries its own shownText, which casts an already-found widget. I'll teach textOf about xpcmdbutton, checking buttons before the other types, and change the parameter to const QString&. findChild takes a QString directly, and callers with string literals still convert implicitly.

After that, the layout test's shownText can go, and placesControls can compare textOf(window(form), name) against the expected text. The label fallback still dereferences findChild without checking. A missing name crashes instead of failing cleanly, but placesControls already QVERIFYs the control first. The layout rows with buttons should pin down that captions come back exactly.